The browser build of the game has three gaps. First, the page loads every look's font before the first frame, so start-up waits on faces that may never be shown. Second, when a font arrives later, text measured with the fallback face stays wrongly sized and placed until something else forces a repaint. Third, the page cannot tell whether the board's cells are too small to tap on a small screen. The game should start as soon as the current look's font is ready, fix its text once late fonts land, and let the page judge tap size.

Today the web entry points list the looks through nuukan_look_count and give each look's CSS font string through nuukan_look_font, built with cssFont at size 20. The page probably waits for all of them before painting. PageList caches text extents in textExtents_ and remembers what is on screen in onScreen_. forgetScreen clears only onScreen_, so if I repaint after a face arrives, the old extents, measured with a fallback font, are still used. I need a way to drop those measures too, and a way to tell which single font matters for the first frame.

For the first frame I plan to add nuukan_current_font. It formats game().state.font through the same cssFont call at size 20 and returns the string through game().text, in the same way nuukan_look_font does, so the page can load only that font up front and then use the look list to load the others afterwards. For late fonts I plan to add PageList::forgetMeasures, which clears textExtents_ and then calls forgetScreen, because new measures mean every painted item may have moved. nuukan_forget_measures exposes it. I am not adding the extents clear to forgetScreen itself, because a pixel-ratio change does not make the measures wrong, and remeasuring on every such change would waste work. For the tap check, nuukan_cell_width asks cellBox({0,0}) from the play screen and returns x1 − x0 as an int. That assumes every cell is as wide as the first one, which is probably true for a uniform grid, but I should confirm it.

The page script also has to call these three entry points, and it probably needs to add them to its list of exported functions. A test should check that forgetMeasures leaves both the extent cache and the on-screen set empty, so the next prepare remeasures and repaints everything. It should also check that nuukan_current_font matches nuukan_look_font for the current look.